When a scan runs with emptying first and its save fails on a full disk or read-only folder, the library ends up emptied on disk anyway. The same happens with the CD scan. Instead, a scan that cannot be saved should be reported as an error and leave the library exactly as it was. Nothing refused should reappear later, and nothing kept should be lost, including the play list.

Today, in clear mode, `Scan` calls `s_.dm.EmptyLibrary()`. That empties every table, resets the counters and saves right away through `saveOrGoBack`. The walk then fills the tables and `SaveAll` runs a second time. So the emptying is saved on its own. If the final save then fails, the files hold an empty library and the memory holds a half-done one. The CD path in `delphi_MBCdParsing` has the same shape. The cause is that emptying and refilling go to disk as two steps, not one.

My plan is to split the in-memory part out as a public `EmptyTables`, and to make the save-or-restore routine public as `SaveAllOrGoBack`. Both scans then empty in memory, walk, and save once. A failure reloads the tables from their files, recounts the idents and throws. `ClearMedia` should also use `EmptyTables` when all three kinds are chosen, so it saves only once. I keep `EmptyLibrary` for callers that want the old behaviour.

The restore must no longer reopen the play list, because reopening it would drop play-list changes that are still unsaved. In exchange, the play list needs its own save-or-restore on each of its changes; that part probably still needs a look.

A test should mount a small tmpfs, fill it, and check that every refused change throws and leaves the titles, artists and play list unchanged.